The gamification service still offers document-based entry points for streaks, heat maps and mood statistics: compute_streak, both compute_heatmap overloads, compute_mood_stats and distinct_mood_count. The commands no longer appear to use them. They compute from days and instants derived once, so these entry points duplicate rules that can drift apart. I want the service's public surface reduced to the forms the commands actually use. The existing test coverage has to be kept: streak and heat-map expectations should still be checked against documents, and the mood-statistics cases should still hold end to end.

Right now the service header declares a Documents alias, a span of EntityDocument pointers, and two families of functions that overlap. compute_streak walks the documents, takes each written day of "occurred_at", sorts it, dedups it and hands the result to streak_of_days. The two compute_heatmap overloads count documents into a window through a private count_window template, one on the UTC calendar and one at a clock offset. Beside them sit heatmap_of_days and heatmap_of_instants, which take data derived once. The mood functions read "mood" directly from documents. So each rule has two implementations, and only the derived-data ones are what the commands should depend on.

My plan is to delete the document-based functions from the service along with the helpers that only they use: string_field, interaction_day, mood_of and count_window. I also delete the Documents alias from the header, and the unordered_map and unordered_set includes that probably served the mood counting. streak_of_days stays and absorbs the doc comment that described the streak semantics. heatmap_of_days and heatmap_of_instants likewise take over the window descriptions.

The tests are the harder part. Several of them call compute_streak and compute_heatmap, and HeatMapsFromDerivedDaysMatchTheDocuments compares the derived forms against the document forms. I don't want to lose that cross-check. So I'll move a reference implementation into the test file's anonymous namespace, written the way a reader of the rules would count: day_of reads "occurred_at" and applies written_day, and streak_of collects, sorts and dedups those days before calling streak_of_days. A window_of template builds each slot from the oldest day forward to today and, for every slot, counts the documents whose day equals it. That is quadratic, but it is deliberately the naive form and unlike count_window's start/index arithmetic, which makes it a genuinely independent check. The offset heatmap_of parses the instant and uses day_at_offset. The test re-declares Documents locally, since the header no longer provides it.

Edge cases need to stay faithful. The window is clamped with std::min against kMaxHeatmapDays, the same cut the service's window makes. A window of zero days yields an empty vector because the loop never runs. Documents whose day is missing or unparsable return nullopt, which never equals a slot, so the UnusableTimes test keeps its meaning. Days after today simply match no slot. For the offset variant, a document that has text but fails to parse is dropped, the same as a missing field.

The mood-stats test cannot stay in this file once compute_mood_stats and distinct_mood_count are gone. Its cases move to the command tests: none, empty-string ignored, non-strings ignored, exact bytes with no trimming or case folding, and ties broken by bytes regardless of input order. There, each case is put into a fresh workspace as interactions and then checked through the command output. That turns them into end-to-end checks of the real path. The expected counts become int64 pairs and the distinct count a size_t, matching what the command yields.

After the change, the tests should pin down that the derived-day and derived-instant heat maps equal the naive document counts across offsets and window sizes. Streaks from documents via streak_of_days should match the existing expectations, and mood ordering and counting should be exact through the command. I still need to look for any other callers of the removed functions before deleting them.